Several test fixtures each carry their own copy of the same temporary-folder plumbing: setting up a QTemporaryDir, checking it is valid, and giving path and write helpers. The command-line tests should share one common fixture, so the duplication goes and the helpers behave the same across suites.

Right now CommandLineTest derives from ::testing::Test and owns a private QTemporaryDir. SetUp asserts that the folder is valid. It defines path(name) through filePath, and write(name, bytes), which opens a QFile, checks the open with EXPECT_TRUE, writes the bytes and returns the path. BoardFileTest and BoardToolTest hold near copies of this. Their write helpers already differ: one uses EXPECT_TRUE around WriteWholeFile and returns the path, another uses ASSERT_TRUE and returns void. I am moving all of them onto a shared TempFolderTest base in support/tempfolder.h. Then only FakeBoard stays in CommandLineTest, and the QTemporaryDir include can go.

I have to make sure the shared fixture keeps what the command-line tests rely on: a valid-folder check before each test, path(name), and a write that returns the full path, since these tests probably use that return value. The board tool suite also needs the folder's own path through folder(). QDir and QFile are still included here; whether the remaining tests need them is worth a look. The existing tests pin down the behaviour and should pass unchanged.